With repair on, the run on several threads sends every byte through the mender before cutting blocks, even when the document is well formed. Repair should touch only the parts that fail to parse. Its counts and notes should agree with the rows written, whether the run finished or was stopped.

Today `run()` builds an `InputRepair` in `m_parallelRepair` and hands it to `ParallelParse`, which mends the bytes before it cuts them. That probably puts the mender on the reading path for every document. When the run stops, counts come from `m_stoppedRepaired`, which holds the counts replayed behind the written rows. Notes still come from the whole repair, so the two can disagree. Instead, `ParallelParse` takes a plain `repair` flag: a block that parses as it is stays untouched, and only a failing block is mended and parsed again. Because the repair leaves every well-formed document as it is, this gives the same rows.

`ParallelParse` then reports the counts and notes of the blocks written, and this class copies them into `m_parallelRepaired` and `m_parallelNotes` on Done or Stopped. Those replace both old members. `repairForeignEncoding` returns nullopt for these runs, since they take only UTF-8. Tests should pin down matching counts and notes on a stopped run, and that a clean document reports no mends.